Building a CSV reader or writer on a file stream with an empty location should fail with the library's ordinary "cannot open file" error. Today the readers go straight to using the stream and likely crash, because such a stream probably comes back empty. Callers need a catchable error, not undefined behaviour. Writing with an empty delimiter should also be defined: the fields are simply joined.

BinaryReader's constructor calls stream_->status() right away and opens the stream if its status is notOpen. If the status is still not open after that, it throws CSVError::cannotOpenFile. That check assumes a stream object exists. platform::InputStream::withFile("") probably returns a null shared_ptr, so the status call dereferences null before the existing check can run. I'll add a null test ahead of it that throws the same cannotOpenFile. I'm reusing that error rather than adding a new kind because, to a caller, having no stream is the same as a stream that won't open. The writer side probably has the same pattern with OutputStream::toFile("", false), so its constructor needs a look and probably the same guard.

The tests should pin down that both CSVReader with InputStream::withFile("") and CSVWriter with OutputStream::toFile("", false) throw Kind::cannotOpenFile. While I'm in the writer table, I'll also add a case for the empty delimiter: rows {"a","b"} with a "" delimiter and lf newline should write "ab". That fixes the behaviour as plain joining, with nothing quoted.